When a window is opened from the menu and I then switch to another window with a toolbar button, the button of the window I left stays pressed. Two or more toolbar buttons end up checked at once. The toolbar buttons, the menu check marks and the status text should always point to exactly one window: the one opened last, whichever way it was opened.

Switching through the toolbar probably releases only the button that the toolbar itself last pressed. Triggering mnuDatabase, mnuDig or mnuTool checks the matching button (button 4 for Database, 2 for Dig, 3 for Tool). That check likely never reaches whatever state the toolbar handler uses to decide which button to release. So after a menu open, a toolbar click checks the new button and leaves the old one checked. I want one place that owns the current window, with both the menu and the toolbar going through it. Patching the toolbar handler to clear all buttons would hide the symptom but would let the menu check marks drift. The exact spot in the handlers still needs a look.

The test should cover each direction. Menu opens Database, then the toolbar goes to Dig or to Tool. Menu opens Dig or Tool, then the toolbar goes to a different window. Before each click it asserts that the menu really checked the expected button. After the click, buttons 2 through 4 must be checked only for the clicked one. Among the three menu items, only the clicked window's item may be checked. Text1 must show the clicked button's number. Running the steps in sequence also catches stale state carried over from the previous step.